When the headless server runs, it prints the web remote's QR code to standard error alongside its messages, so logs and redirected output fill with block characters. The code is meant for a person at a terminal, so it should appear only on a terminal's standard output.

The serve path now reports the web page address and then writes the half-block QR picture to stderr every time. I am moving that picture to stdout, printing it only when stdout is a terminal, and flushing it. That leaves stderr for messages alone, and a redirected run gets no picture at all. Because the terminal text now has to be right on its own, I am adding a test that reads the half blocks back row by row. It checks every module, dark or light, and the two-module light quiet zone, and it checks that the line count is (side + 1) / 2.

While in the window server tests, I am tidying the loop in the system page test that checks the QR code widget is not overlapped by its siblings. The loop currently guards the expectation with a nested if that skips the code itself and hidden widgets. I am giving the loop a braced body and using an early continue for those skips, so the one expectation reads on its own line. The test still requires that no visible direct child of presets intersects the code's geometry. The failure message still names the overlapping widget by objectName, so this part changes no behaviour.